Several window tests (the export test, the main window test and the accessibility test) each repeat the same setup. Each one builds the form and data module, wires the globals, builds the hidden tabs, links the data source, fixes the training seed and pins "today" to 15 August 2024. Each also applies the program's font and dark style. These copies drift: the accessibility test already skips the hidden tabs, and the explanation of why the tabs are built before linking lives in only one file. I want a single shared way to open and close a window as the program would, so the tests stay in step.

Today each test class holds its own unique_ptr to Tdm and TtavoF and an optional Globals. In init() it creates them, calls WindowTestAccess::buildHiddenTabs, linkDataSource, setTrainingSeed(7) and setToday with a file-local kToday of 2024-08-15. In cleanup() it resets form, module and globals in that order. initTestCase sets the window font and applies the WINDOWSDARK style. The same dozen lines sit in at least three files, with kToday declared three times. Only TestWindow carries the comment explaining that the program links first and builds after, so the tabs are built before linking.

I'll move all of this into a WindowFixture that each test class also inherits from, next to QObject. The members form and module become the fixture's, so existing test bodies that use form-> or form.get() keep compiling. The fixture offers openWindow() and closeWindow(), plus a styleAsTheProgram() that returns whether the style applied, so QVERIFY stays in the test. I'm using a base class rather than a free helper that returns a struct because the tests refer to form and module everywhere, and members avoid touching every test body.

The accessibility test deliberately does not build hidden tabs, because it shows the window and calls FormActivate itself. So openWindow needs a way to skip that step, and there it will be called as openWindow(false). The teardown order has to stay form, then module, then globals. TestWindow still checks liveNetworks() after closeWindow(), so every network must be gone by then. The fixture's kToday and seed must match the old values so existing expectations about dates and training hold. The header swap from WindowGlobals.h to WindowFixture.h has to be applied in every file, and any other test using the old pattern probably needs the same conversion.